The scope simulator has no way to drive or inspect sightui from a script. A script can start sightd and spawn programs, but it cannot start the GUI, capture what the screen shows, or stop helpers that commands start once the run is over. To test the user interface end to end, scripts need to start sightui and take screenshots. Anything a command starts should be stopped cleanly when the run ends.

Today scope_run carries the sandbox, the program's pid, the outcome, the signal fd and the end fd, among other fields such as the stopped flag. Nothing in it lets a command start a long-lived peer and have it torn down later. After scope_pause(&run, -1) and watcher.join(), main goes straight to the "ended" line and the sandbox cleanup, so a thread on a serial line, for example, would outlive the program or race the sandbox going away. I am adding gui_pid and gui_shots so that the gui and screenshot commands can track sightui and number its snapshots. gui_pid is 0 until gui runs, which is how screenshot knows whether to refuse.

For teardown I prefer a small fixed table of scope_end_fn with a count to std::vector or a list. Sixteen entries is plenty, and when the table is full scope_at_end returns -1 so the caller can report it. main runs the entries last-registered-first, after the watcher joins and before the sandbox goes, so later peers that depend on earlier ones stop first. The scope_run struct needs a forward declaration because scope_end_fn takes a scope_run pointer. A test should check the reverse order, check that the table rejects the seventeenth entry, and check that every registered function runs exactly once.